Several canvas test helpers and tests wire a line's end to a shape by hand, repeating the same sequence of steps to build a finished connection. The varied test page should use one shared way of doing this, so every tie states its end, edge and ratio plainly and consistently.

Right now addVariedShapes builds its tie between the line and the box inline. It calls Connection::make on the page, sets the box as shape and the line as pointer, sets edge QVRectEdgeRight and ratio 0.25, marks the connection committed, and adds it to the page. It never sets the pointer corner, so it relies on whatever the default is. The comment says the line's first end, which I take to be top-left, but I still need to confirm that default before changing anything. Other fixtures repeat the same steps, and they differ in which setters they bother to call.

I will use the shared fixture function that takes pointer, corner, shape, edge and ratio, all required. I prefer that to optional defaults because each call then has to say exactly what it ties. Here I pass QVRectCornerTopLef, QVRectEdgeRight and 0.25 so the page keeps its meaning. This file then needs the CanvasFixture.h include. It no longer names Connection directly, so it can drop its own model/Connection.h include, though I should check that the build still gets that header where it is needed. A test should pin down that the varied page still has the line's top-left end on the box's right edge, a quarter of the way along.